ParseNumber accepts a token carrying two signs, such as "+-5", and quietly reads it as -5. A number should have at most one leading sign, so a token like this should be rejected as malformed rather than turned into a valid negative value.

When ParsePlainDecimal does not take a token, ParseNumber strips one leading '+' into `number`, because from_chars will not accept a plus. It then copies `number` into `digits`, drops a leading '-' from `digits`, and checks that what remains starts with a digit or a point. That check guards against from_chars reading "nan" or "inf". The trouble is that the minus is dropped whether or not a plus was already removed. So for "+-5", `digits` becomes "5" and passes the check, while `number` is still "-5", which from_chars probably parses as a negative value.

The smallest fix is to remember whether a plus was stripped and, if so, not skip a minus when looking for the first digit. Then "+-5" reaches the check with '-' in front and fails it. I prefer this to rejecting "+-" as a special string, because the rule "one sign at most, then a digit or a point" covers every such case, and I will say so in the comment. "+5", "-5", "+.5" and "-.5" should still parse. Tests should show that "+-5" and "+-.5" are rejected. "-+5" was already rejected, because after dropping the '-' the '+' fails the digit check, and a test should keep it that way. "+nan" and "-inf" should also stay rejected.